The transfer tests still use the program's older interfaces. They save and restore the block size through a bare global, set the run user through a global `username` buffer, hand a connection its client socket as a raw pointer that they must later delete by hand, and take the log buffer's lock with a spelled-out standard shared lock. The rest of the codebase is moving to a single options object, owned client sockets and shared lock helpers, so these tests need to follow. Otherwise they stop compiling or drift from how production code reaches the same state.

Right now the Wire helper creates the client socket with `new Socket(near)` and stores the raw pointer in `c->client`. In the destructor it deletes that pointer and sets it to null before calling `connection_free`. The server side already goes through `std::make_unique<Socket>`, so the connection presumably holds `client` as an owning smart pointer now too, or is about to. With that in place, a raw `new` no longer assigns, and the manual delete is wrong. I'll build the client with `std::make_unique` and release it with `c->client.reset()` in the destructor, before `connection_free`, which keeps the order of teardown the same as today. The two tests that hand the client to `QueueWatch` need a plain pointer, so they pass `w.c->client.get()`. The `->CallBackAdd` calls work unchanged through the smart pointer.

The configuration globals are being folded into one object reached through `options()`. `BLOCKSIZE` becomes `options().block_size`, and the SocksTest's `username` becomes `options().run_user`. The save-and-restore pattern stays exactly as it is: SetUp stores the old value and writes 8192 or "quorvelin", and TearDown writes the saved value back. The one catch is `sizeof`. With a bare array `sizeof username` was obvious. Now it has to be `sizeof options().run_user`, which still gives the array's size because `sizeof` doesn't evaluate its operand. That only holds if `run_user` stays a char array in the options struct rather than becoming a pointer or a string. I need to confirm that, or snprintf would silently truncate to the size of a pointer. The sibling tests use `pam_service` and `native_log_file` the same way, so this is probably the intended shape.

For the log buffer lock, the project appears to have `ReadLock`, `WriteLock` and `MutexLock` helpers, which the network, password-cache and access tests use as well. I'll swap the `std::shared_lock<std::shared_mutex>` in `logged()` for `ReadLock`. The behaviour is the same: a shared hold while the test walks the entries from `newest` to `older`. The alternative is to leave the std spelling, since it would still compile if the lock type hasn't changed. But then the tests would be the odd ones out, and if the lock member's type changes, this is where it breaks.

Nothing here changes what the tests check, so the test for the change is simply that the existing suite builds and passes. Two things matter in particular. The restore in TearDown must leave `options().block_size` and `run_user` as they were, so later tests are unaffected. And Wire's teardown must neither double-free nor leak the client socket now that ownership lives in the connection. Running under a leak or address checker would confirm the second.